The instrument server proxy checks each D-Bus reply against a signature, but the operations with hand-written forwarding (plate configuration, the two usage arrays, the transfer data block and the error list) use reply signatures typed in by hand. Nothing ties those strings to the operations' parameter types or to what the stub sends back. If either side changes, good replies can be refused as bad, or mismatched ones let through. I want every operation's expected reply signature to come from its declared parameters in one place that both the proxy and the stub rely on, so the two sides cannot drift apart.

Today the generic path, ForwardWith, builds the expected reply signature from its parameter pack with OutSignature<P...>() and caches it in a function-local static. The special Forward overloads ignore their member-pointer argument entirely and pass literals to CheckReply: "i" for the plate configuration call, "iaqaq" for the two usage arrays, "iay" for the transfer block and "ii(bay)" for the error list. Those literals are correct only as long as someone keeps them in step by hand with the parameter types and with what the stub actually replies. That is the weak spot.

The cause is that the array-shaped parameters had no wire description. Their length lives in another argument, so the generic machinery could not handle them, and each custom Forward spelled out its own signature. I am giving const PlateConfiguration* and const TransferDataBlock* an in-signature of "ay", std::uint16_t* an out-signature of "aq", and TransferDataBlock** an out-signature of "ay". The custom Forward and Dispatch bodies still do the pairing with the count argument, but the signature becomes derivable from the types like every other operation's.

With that in place, I want one function that maps an operation, meaning its IInstrumentServer member pointer, to its reply signature. It belongs in a shared signatures header so the stub can use it too. I am naming the member-pointer parameter in every Forward overload and passing it through to that function. The generic Forward hands the result down to ForwardWith, which takes it as a new first argument. I prefer keying on the member pointer over calling OutSignature<P...>() in each overload. The pointer names the operation itself rather than a parameter list that could be retyped or reordered locally, and the stub side can ask the same question about the same pointer. Dropping the static cache in ForwardWith means the string may be rebuilt per call. That cost is small next to a D-Bus round trip, but I should check whether the new function caches internally.

The derived strings have to equal the old literals exactly, or the proxy will start rejecting replies it used to accept. The plate call has only out-free parameters, so its reply should be the bare status "i". Two std::uint16_t* outs give "iaqaq". The single TransferDataBlock** gives "iay". The error list call needs std::int32_t* to contribute "i" and ErrorList** to contribute "(bay)". I still need to confirm that ErrorList** already has a ParamWire with that out-signature, and that the leading "i" for the HRESULT is prepended the same way OutSignature does it.

On the stub side, the lookup and signature check in handleMessage is being split into an Answer function that returns the reply message. It returns UnknownMethod for a member it does not know. That lets the reply for a given call be produced without a live connection, which should make the two sides easy to compare. I should check that the stub's Dispatch for these same operations builds its replies to match the derived signatures. If it still assembles them by hand, the drift simply moves there.

A test should pin down, for each of the four hand-forwarded operations, that the derived reply signature equals the string the proxy used before. For every operation in the interface, it should also check that the message the stub's Answer produces carries exactly the signature the proxy will check for. That catches a mismatch in either direction. One more case is worth covering: a reply with the wrong signature on one of the array operations should still fail through CheckReply rather than being decoded.